The banner-peeking test treats refused banners differently from accepted ones. Refused banners are written with nothing after them and only their error message is checked. Nothing confirms that the classified type stays Unknown when a banner is refused. Because no size line follows, a refusal could come from the file ending early rather than from the banner itself.

I want every banner, accepted or refused, held to the same standard:
- the same file body after it,
- the same check on the error message,
- the same check on the resulting type.

That way the test shows the banner alone decides the outcome.

Today PeekClassifiesOrRefuses runs two separate loops. The first goes over a list of malformed banners: a truncated header, the wrong case in the keyword, a suffixed keyword, a vector object, a sparse format, a double field, a bare "skew" symmetry, and an empty string. It writes each banner on its own and checks that peekMmio reports "could not process Matrix Market banner" for the path. The second loop goes over a struct table of accepted banners plus the unsupported array banner. It writes each with a "1 1 0" size line appended and checks both the message and the DataType that comes back.

The gap is that the refused banners are never tested under the conditions the accepted ones get. They have no size line, so the test cannot tell a banner refusal from some later failure caused by the missing body. It also never asserts the type after a refusal. I want one table of banner, expected type and expected message. I'll build the bad-banner message once and reuse it for every refused row, so each row goes through the same write and the same pair of expectations.

For the table I'll use std::tuple with structured bindings in the loop. The sibling sparse kernel test already iterates tuples the same way, so this keeps the two consistent. It also drops the local struct and the second loop body. This needs the tuple header included. I'll hoist the absent-file path next to the real path, since it is only a string and only the final check uses it.

One edge case needs thought. The empty-banner row now writes only "1 1 0" as the first line. That should still be refused as a banner, since the file no longer starts with the banner keyword at all. The expected message stays the bad-banner text.

The array row remains a distinct message about the unsupported type, and the row order does not matter. Type is reset to Unknown before each call. For refused rows, the type check therefore pins that peekMmio does not leave a stray classification behind, rather than proving that it clears one. I'll keep the banner streamed into each failure so a broken row is identifiable, and keep the final check that a missing file reports "file not found" with its path.